The SQL backup form runs its backups through the general database engine, while the tools have their own backup class that connects with the Windows login. The backup path should go through that tools class instead, so backup and restore share one mechanism and report errors the same way.

Today copiaReal builds a ConnectionString with the server and integrated login and calls db::engine().backup. It wraps the progress callback in a lambda that always returns true. A BvError is caught and its descripcion() becomes the returned text. The restore counterpart is moving to clsBackupRestoreHerramienta, so I want the backup to use the same class and not keep a second path through the engine. The class reports failures as returned strings, not exceptions, so the try/catch goes away. I call Connect with the server, empty user and password, and integrated set to true. Only if that text is empty do I call BackupDatabaseToFile with the base and file. I always call Disconnect afterwards and return the text.

I assign progreso directly to PercentComplete. It may be empty, so I still need to check that the class tests it before calling it. A test should check three things: a failed connection returns the connection message without attempting a backup, a success returns an empty string, and progress values reach the callback.